Closing a company's financial year, and undoing a close, are not protected against two sessions doing it at the same moment. Each session checks whether the year is already closed before it starts writing. So two simultaneous closes can both pass the check, open two following years and pick the same new keys. Closing or undoing must be exclusive. The second session either sees the year already closed or open, or gets a clear "books locked" message. The key counters must end up covering every row the close writes.

Today `cerrar` loads the company with `DatosEmpresa::existente`, asks `AsientosFinales::ejercicioSiguiente` whether a following year already exists, and computes the closing entries. Only after that does it open the `Transaccion`. It then reads `mayorClave` for Empresa and Asiento to number the new year and its opening entry. `deshacer` has the same shape: it checks that a following year exists and has no entries beyond the opening one, and only then opens the transaction and deletes.

Nothing holds the books between the check and the writes. Two sessions can both read "not closed", both compute `mayorClave + 1`, and both insert. The result is two following years, or a key clash at the end.

My plan is to open the transaction first and then take the write reservation on the connection, before any of those reads. The connection's reservation refuses to run outside a transaction and throws `SinTransaccion`, so the order is fixed: transaction, then reservation. That way the "already closed" test and the `mayorClave` reads happen under the same lock as the inserts. The larger keys cannot move until we confirm. A second session then probably waits up to the configured lock timeout (`ORVO_ESPERA_CERROJOS`, 30 seconds by default). It then either finds the year closed and gets the usual error, or gets the "books locked by another session" message. Every existing early `throw` in both functions now happens inside the transaction, which simply rolls back, so nothing is left half-written.

Two related pieces change with it. First, the per-table loop over `ajustarNumeracion` becomes a single `ajustarNumeraciones` call on the connection. I move it after `Asientos::asentar`, so the counters are adjusted once every hand-numbered row of the new year exists. Second, `Asientos::repartirPesetas` now fills output vectors and shares a remainders vector between the debe and haber calls. I adapt the caller to that. The amounts should come out the same as before, but that is worth confirming. The sample-data writer needs the same numbering call.

Tests should pin down five things. Two connections closing the same company concurrently must leave exactly one following year and no duplicate keys. The loser must get either the already-closed error or the locked message. Two concurrent undos must delete only once. A close that fails its checks must leave the database untouched. Calling the reservation without a transaction must throw.